Opening a very large fractal or colour palette file can use a huge amount of memory. Every token stays in memory until parsing is over, and a file of tiny tokens needs some thirty times its own size. Files above 64 MB should be refused early, with the clear error "The file is larger than 64 MB, it cannot be read." This must apply whether the file is opened by name or read from a stream.

Today ReadAll pulls the whole stream into one string in 64 KB blocks and only reports a bad stream. The file-name constructor turns that into xmlTokenEof, and the stream constructor ignores the result. Nothing bounds the size, so a big file is fully buffered and then tokenized. I could check the size up front with seekg/tellg, but the stream constructor may get a stream that cannot seek. Loaders such as the palette and the fractal now go through that constructor. So I'll make ReadAll return a three-way outcome: read, failed, or too large. It compares the accumulated size with the limit after each appended block, which stops reading at most one block past the limit. The comparison is strictly greater, so a file of exactly MaxFileBytes still loads.

For the refusal I set xmlTokenError with the fixed text, not xmlTokenEof. Callers show GetError for errors, while Eof makes them return false with no message. Both constructors share one small helper for this. The stream constructor keeps tokenizing what it read on a plain read failure, as it does now. The header gains the limit, the message constant, the helper declaration and <cstddef>. Tests should cover a stream of exactly the limit, which tokenizes normally. They should also check that one byte more gives xmlTokenError with that text, through both the file-name and the stream constructor.